The shell test helper that restores a saved file state still writes the force-groups flag into the program-wide time-history store. Readers now take the flag from the current record, so a restored state has to supply it there. Otherwise tests see a stale or missing flag.

Today `load(const FileHolds&)` restores the control data, the cut-load data and the output header. It also sets `force_groups_available` directly on `outfile::time_history_store()`. Other code, such as `quantity_components`, now reads the flag from `stats::current_record().store`. The histories have moved into records that the record list owns and that are moved, never copied. So the global store is no longer what readers consult, and the flag written there is lost.

I could reach into the record list and patch the current record in place. But there may be no record yet, and the test should not depend on what the list held before. Instead I build a fresh `stats::DataRecord`, set `store.force_groups_available` from `f.forces`, and hand it to `stats::HoldRecordAlone` by move. This holds a file outside the ensemble as the current record, which matches what a single read does. The header fields are still set as before. A test should check that `current_record().store.force_groups_available` equals `f.forces` after a load.